Tests cannot simulate a host Ctrl-C. Without that, nobody can check that an interrupted download stops at once, makes no retry and removes its partial file. Tests need a simple, scoped way to fire the library's interrupt check after a chosen delay and to clear it afterwards.

The library learns of a Ctrl-C only through the interrupt check installed with support::set_interrupt_check. In the binding that check is the SIGINT-pending flag. Test code in plain C++ has no signal to send. I want a small RAII helper in the testing support header. Its constructor resets a file-local atomic flag, installs a check that reads that flag, and starts a thread that sleeps the given seconds and then sets it. Its destructor joins the thread, uninstalls the check and clears the flag, so later tests start clean.

I prefer a timed thread to flipping a flag from inside a server callback, because that keeps it independent of the transport. The cost is that the destructor waits out the delay even if the work ended early. The class is non-copyable because it owns the thread. The header needs <thread>. The download test should pin down three things: Interrupted is thrown, no partial file remains, and the server saw exactly two requests, so no retry followed the interrupt.